Saved lists in text form still let a spreadsheet run formulas. When a remark, series name or plate begins with a double quote, whether at the start of the field, after a separator inside the text, or after blanks or a tab, a spreadsheet takes the quoted part as one cell, and a formula inside it runs. Exported text and CSV files should never produce such a cell, and the text must stay otherwise unchanged. Separately, when the disk fills during a text, CSV or HTML export, the previous file must survive, and the message must name the file and give the system's reason.

The text export already has a guard: the existing test checks that no cell in a written line starts a formula, using a local helper that splits a line at the separator. That guard misses fields that start with a double quote. A spreadsheet reads such a field as quoted. It reads across separators, and even across line breaks, until the closing quote, and it makes the inside the cell. So a remark like "=2+2" in quotes, or x;"=4+4", or the same thing after a blank or a tab, becomes a live formula. Quoted HYPERLINK calls and text after the closing quote are also dangerous. The exporter probably only looks at the first character of each cell, so it does not see these.

To test this honestly I need a reader that behaves like a spreadsheet, not a line splitter. I will use a shared SpreadsheetReader in the test support code, with formulaCells over the whole file text and cells for a given Reading. It honours quotes over separators and lines. The data rows pin both sides. runsAsItStands says whether the raw text, written unprotected, would already yield a formula. That keeps each case meaningful. A quoted signed number, a separator inside the quotes, a doubled quote inside the quotes, and a lone quote all read as harmless. Empty quotes followed by a formula, or a quoted number followed by a command, do not.

For the fix, an obvious option is to wrap every field in CSV quotes and double the inner quotes. That would change what every reader sees and break the plain text layout other tools expect. Instead I keep to the existing remedy, a leading apostrophe. I put it before any quote that opens a field a reader could take as quoted. The test pins this down: after removing apostrophes, the one-column file must equal the header plus the original text with its apostrophes removed as well. The companion series-list test expects the apostrophe before the opening quote, also after a separator inside the name, and even before a quoted signed number. So prefixing a harmless quoted field is acceptable, but leaving a harmful one bare is not.

The three-column case checks that the protection does not break the row. Read at the separator alone, the row must still have its cells, start with Dry, and end with -3.25. A real number cell must stay unprefixed, and the apostrophes must not merge cells.

The second gap is the full-disk message. FileSizeLimit(4096) makes every write past 4 KiB fail, as on a full disk. A 2000-row, four-column text model goes well past that. For text, CSV and HTML the export must fail, and the pre-existing "older" content must remain. The error must contain the file name and qt_error_string(EFBIG). Today the message probably omits the system's reason, or the file write loses it. I will carry the device's error string into the message. The settings-file test now asks for the same thing, which suggests a shared writing path may need the same change. That still needs a look.

I also need the includes for the new support headers and for cerrno, and the new slots declared. The two data functions cover the formats and the quoting cases listed above.